The window learns whether the service link is up only by reading the operator texts it receives, such as "Ostrel Service: Disconnected.". Any change to that wording, or the 255-character limit on a text, silently breaks how the window behaves. Each message from the TCP link client should say plainly which state the link is in as of that message, including the stretch while a broken connection is being closed. Data blocks should count as connected. When a connection drops part way through a block, the leftover bytes should be logged rather than thrown away silently, and tests should be able to inspect them.

Today IndyRx tracks its progress with a private State enum holding Waiting, Resolving, Connecting and Connected. Everything it emits is a TitcRecord: either a tmData block or a tmError text built by the free helper textMessage. Nothing in the record says where the link stands, so the receiving side has to match strings. The monitor side probably compares against a fixed "Ostrel Service: Disconnected." text. The wording exists for the operator, and tying program logic to it is fragile.

I will turn the state into a public LinkState enum next to Tcommands and put a state field on TitcRecord, so every message carries it. I prefer this to a state() getter on IndyRx. A getter reports the state when it is asked, not when the message was sent, and the state is meant to travel with the message it belongs to. I also prefer it to a separate signal, because keeping the state inside the one message stream keeps texts, blocks and state in a single order.

"Waiting" becomes Disconnected, and I add Disconnecting for the stretch inside connectionLost. There the state goes to Disconnecting before the final readBlocks, the optional error and the "Disconnecting." text. It moves to Disconnected only after socket_.abort(), just before "Disconnected." goes out. That way each of those texts reports its own state. A failed connect sets Disconnected before sendError, so that error carries Disconnected. remainingWaitMs has to treat Disconnected and Disconnecting alike, both reading retryTimer_.

Texts now go through a member sendText that stamps state_, with the length cap and the prefix unchanged. Blocks are the exception. The last readBlocks in connectionLost runs while the state is already Disconnecting, yet those bytes came over the live connection, so each block is stamped Connected explicitly rather than with state_. The hand-rolled pending_ buffer with its memcpy and kBufferSize stepping moves into RelayStream. That class takes a span of bytes and calls back once per whole RelayBlock. Tails of unfinished blocks are no longer cleared silently: connectionLost drops them and logs the byte count under lcLink when there is any. attemptConnect stops clearing a buffer as well. Probably nothing is held after a failed connect anyway, since no connection carried data, but that still needs a check. A heldBytes() accessor lets tests see what is buffered.

Other code has to follow. The header loses QByteArray, needs RelayStream.h and cstddef for size_t, and cstring goes in favour of span. MonitorLink should decide on record.state instead of its text constant. The test support gains a helper that feeds the two closing messages with their states into OnMyMessage. Any other consumers that switched on texts need a look.

The tests should pin down the states in order. For the connecting run that is Resolving, Connecting, then Connected for the "Connected." text and for each data block. When the service stops, the two texts should be "Disconnecting." and "Disconnected." with no error, carrying Disconnecting and then Disconnected. A failed connect should report Disconnected. It is also worth checking that a block split across TCP reads still arrives whole, and that heldBytes shows a partial block until the rest arrives.